When the Zuvo Box is present but its read handle cannot be opened (for example, access denied), clicking Connect should report the open failure, say "Not connected", and keep refusing commands. It must not act as if a link exists and try to send.

Today the connect path probably enumerates the box, tries to open its read and write handles, and logs a "CreateFile (ReadHandle): " line when the open fails. But it may still mark the link as connected, so a later control change such as picking a speed goes on to attempt a write with no handle behind it. The fix I want is for any failed handle open to close whatever did open and leave the state disconnected. I prefer this to having each control handler check for null handles, because one connected flag is the source of truth the handlers already consult for the "Connect to Zuvo Box first!" refusal.

The test sets openError for kRead on the fake HID device to kErrorAccessDenied and then clicks Connect. It expects exactly two lines: a prefix match on the CreateFile message, since the error text after the prefix may vary, followed by "Not connected". Selecting kSpeed must then print only the refusal, and Sent() must stay empty.